The test support code builds Firebird connection parameters in two places. One copy serves the temporary database helper and the other serves the vault database fixture. Each fixture also has its own copy of the steps that build a connection from those parameters and connect it. If the server host, user, password or client code page changes, both copies have to be edited, and they can drift apart without anyone noticing. I want a single shared definition of how tests reach a Firebird database file, used by both fixtures, so the connection settings live in one place.

Today this file has a `ParamsFor(path)` helper inside its anonymous namespace. It fills a `db::ConnectionParams` with `db::kFirebirdProtocol`, `kFirebirdHost`, the given path, `kFirebirdUser`, `kFirebirdPassword` and code page "UTF8". `TempFirebirdDatabase` uses it to create and drop its database. Its `connect()` builds a `db::Connection`, copies each field over with the setters and calls `connect()`. The vault fixture has a word-for-word copy of `ParamsFor` in its own anonymous namespace, and its `connect()` repeats the same setter sequence. The duplication exists because each helper is file-local, so neither file can see the other's copy.

I'll move the parameter builder out of the anonymous namespace and give it a public name, `TestConnectionParams`. I'll also add `ConnectTestDatabase(path)`, which opens a connection using those parameters. Both go in the shared testing header, next to the existing `kFirebird*` constants, because the constants already live there and both fixtures already include that header. I considered folding the vault fixture into `TempFirebirdDatabase`, but its constructor takes a path and not a name, and it has its own `run` method with a one-transaction option. So it is better to share only the connection plumbing and leave the classes alone.

Next I'll switch `TempFirebirdDatabase`'s create, drop and connect calls over to the new functions. Then I'll delete the vault fixture's local copy and call the shared functions there too. The behaviour should stay exactly the same: the same fields, the same order of setters, and `connect()` still called before the connection is returned. The destructors' fallback of removing the file when the drop fails doesn't change. The header comment should describe what the settings are, so whoever reads it knows which server and code page tests use. Anything else in the tree that builds these parameters by hand probably deserves a look as well.

The existing fixture tests already exercise this path. Creating, connecting to and dropping both a temporary database and a vault database should still work. A small check that `TestConnectionParams` returns the expected protocol, host, user and code page would protect the shared settings against accidental edits.